Saving data files has two problems. Each file is opened for writing in place, so a failed write (disk full, I/O error, interrupt) leaves the earlier file emptied or cut short, and the user loses both the old and the new content. Also, a species whose gas bubble mortality uses the model's internal equation 19 is saved in a form the reader refuses, so the saved file cannot be loaded again. A save should replace each file whole or leave it untouched, and a species should read back with the same gas mortality values.

Right now `write_kind` and `write_control_file` call `fopen(path, "w")`, which empties the target file first. Then `close_checked` flushes and closes, keeping the first error. The error is reported, but by then the old content is already gone and only a partial file is left. I want the new content to go somewhere else first and replace the target only after every write, the flush and the close have succeeded.

The `safe_output` class in the new header does this. It writes a temporary file beside the target and renames it over the target in `commit()`. `discard()` removes the temporary and leaves the old file alone. I will swap `close_checked` for `finish(out, result)`. If an earlier write failed, it discards and returns that error. Otherwise it commits, and if the commit fails it returns `errno`, or `EIO` when `errno` is zero, so the caller still gets a nonzero code. The open failure keeps returning -1 as before. I get the stream with `out.stream()`, so `header_lines`, `version_line`, `put` and the content writers keep taking a `FILE *` and do not change. The control file is written after its parts and goes through the same path. That means a failed part leaves the parts as they were, while the control file is still replaced if it wrote cleanly. This matches how `parts_result` is already returned. The Monte Carlo alternative files need a paired commit, and that is handled in another file.

The second problem is gas bubble mortality. Equation 19 exists only as the model's form of three old keywords: low slope, high slope and critical value. The reader rejects equation id 19, so `output_equation` produces something that cannot be read back. The reader takes the old keywords as fixed-point numbers with no exponents and multiplies them by a scale in float arithmetic. Going by the keyword scales, those are 0.0001, 0.001 and 1. So the writer has to find text t where float(t) times the scale equals the stored value exactly. Plain division is not enough, because float rounding in the reader's multiply can land one ulp away.

To find that text, I start from v/scale rounded to float and test it and its two float neighbours. If none multiplies back to v, I step toward v/scale, for at most 8 steps. For each candidate that works, I print it with `%.*f` at 0 to 60 decimals and take the first text that parses back to the candidate. That gives the shortest fixed-point form. If nothing is found, I return an empty string and the old-keyword path gives up.

The keywords carry only the values. So I write them only when the id is 19, a default equation 19 exists, the first three parameters keep their default min and max, and every parameter from index 3 up to `EQN_MAX_PARAMS` has its default value. If any of those checks fails, `output_spec` falls through to `output_equation` as it does now. A species whose gas equation differs from the default in those ways still needs a separate look. The hook in `output_spec` compares `e.eq` against `&spec->gas_mort_eqn` and skips the equation line when the keywords were written.

For tests, I want three cases:
- Write a species with default equation 19, and also with altered slopes and critical value, including values where naive division misses by an ulp. Read it back and check each parameter is bit-identical.
- Check that a value outside the checks still produces the equation form.
- For output, force a write or commit failure and check that the previous file's bytes are unchanged, that no temporary file is left beside it, and that the returned code is nonzero. A successful save should keep the old file's permissions.